The end-to-end draw test drives the real draw-screen movie offscreen, but it lets the movie's animations and timers run on wall-clock time. It sleeps between ticks and polls, for up to ten seconds, until the Stop result is reported. That makes the test slow, and its outcome depends on machine load. It should instead move the movie's time itself, only when it says so, with limits measured in the movie's time. The test should also confirm that the movie's control bar reflects the engine's protocol state once the draw ends, and that no further result is reported afterwards.

Right now the test ticks the scroll with window->tmASTick() and then calls QTest::qWait(50) so the movie can animate. After the Space release, QTRY_COMPARE waits for the "btnclick" command. Each later "stoplucksub" report is awaited with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. All of that is real time. The Stop animation, the landing on the result and the report all depend on the event loop running long enough on whatever machine runs the test. A slow CI box can overrun the limit, and a fast one still pays the wall-clock cost.

The fix I want is a test-owned clock for the QML animation driver and timers, a ManualAnimationClock. It advances only when the test calls advance(ms), and advanceUntil(condition, limitMs) steps it frame by frame until the condition holds or the limit in movie time runs out. It has to exist before the movie loads, so I construct it first in drawRunsEndToEnd, ahead of DrawFixture. The other movie tests want the same thing: the draw-movie, quick-stage, designer-movie and new-user-trial tests all replace their qWait calls the same way. So the clock is a shared helper, not something local to this file.

Inside this test, qWait(50) becomes clock.advance(50). Each timed wait for a command count becomes a QVERIFY on clock.advanceUntil with the same comparison. I keep the 10000 limit for the result reports, but it now means movie time, which costs nothing when the condition is met early. For "btnclick" I set a limit of 1000, since pressing the Stop button should happen within a second of movie time. The QTRY_VERIFY calls on engine().isScrolling() stay as they are. Those wait on the engine reacting to key events, not on animation, so polling the event loop is still right there.

Because time now only moves when the test advances it, I can ask something I couldn't ask reliably before: does anything happen later that shouldn't? After the playback ends with vbCallPlay("no"), I advance 1000 ms and check that "stoplucksub" is still 3, so a late timer doesn't report a fourth result. I also check that the stage's drawProtocol() is the window's own drawProtocol(). The object named "controlBar" under the stage's root item should show the protocol's idle state as the engine left it, which is the string "defulte". The spelling is unclear, but it is the value the movie uses, so I compare against it exactly.

There are a few edge cases. advanceUntil moves in whole frames, so a condition can become true up to a frame later than its exact time. Every check is therefore "reached within the limit", never "at exactly this time". Its return value has to be wrapped in QVERIFY, or a timeout would pass silently. The findChild lookup for controlBar would crash on a null if the name changes. That is acceptable in a test, but I may want a QVERIFY(bar) guard first.

The clock itself should be pinned down apart from any movie. The quick-stage test gets a small inline QML item with a 550 ms Timer and a 1000 ms NumberAnimation. After 500 ms the Timer hasn't fired and the animation sits within one frame of 500. A few frames later the Timer has fired once. A further 1000 ms doesn't fire it again, and the animation ends at exactly 1000.